On this drive's adapter, SDO download confirmations never come back. The procedures (enable, move, fault reset, torque) send a write and go on as if it took effect. A write the drive rejected or never received goes unnoticed until some later step fails or times out for no clear reason. Every write these procedures make should be confirmed by reading the same object back from the drive before the next step. This covers controlword changes, the target position and torque. The existing confirmed state-machine behaviour and move handshake must stay intact.

Today each procedure writes and then moves straight on. Enable writes the controlword and then reads the statusword, one transition at a time. MoveTo reads status and mode, drops bit 4, writes the target position at 0x607A, raises the set-point edge and polls status. ResetFault reads the error code, writes 0x00 and then 0x80 and reads status. SetTorque writes 0x6071 as two bytes and reads it back once. Apart from that last read, nothing checks that a write arrived. The adapter forwards no download confirmation, so the library has nothing else to check against.

The obvious alternative is to wait for the SDO download response. On this adapter that wait would only ever time out, which is exactly what the adapter's behaviour rules out. Inferring success from the next statusword poll works somewhat for controlword writes. It tells nothing about 0x607A or 0x6071, and it blurs "the write was lost" into "the drive did not make the transition". So after every download I have the library upload the same index and subindex at once. For the controlword that is a read of 0x6040, and for the target position a read of 0x607A. That gives a direct answer per write and keeps the failure at the step that caused it.

This lengthens every sequence in a fixed pattern: write, read-back, then whatever came next. The enable rows become write, read 0x6040, read status for each transition. The quick-stop row gets the same pattern for its disable-voltage step. The absolute move grows to thirteen frames, with read-backs after each controlword and after the target position. The relative move's 0x5F controlword moves from index 4 to index 6 of seven frames. ResetFault gets a read-back after both the 0x00 and the 0x80 writes, before the status read. SetTorque keeps its own read-back for the value it returns. The confirming read now sits ahead of it, so two identical uploads of 0x6071 go out. I pin that in the test as it is, but it may be worth a later look.

The timeout path needs care. When a drive never acknowledges, the procedure still brings bit 4 low on the way out. That write is now followed by its read-back, so the last frame the adapter sees is the 0x6040 upload, not controlword 0x0F. The test should check the second-to-last frame, after asserting there are at least two frames. The elapsed-time bound stays under 1000 ms; the extra round trip on the way out must not push it over.

Other parts of the library probably feel this too. Waits that take in what is already waiting before sending now happen more often per call. Other threads' writes to a node in the middle of a transfer also become full round trips. Both probably need their own tests checked, rather than assuming the old timings still hold.

The tests in this file should pin the exact frame order for every starting state of enable, for the move handshake, for fault reset and for torque. I name the controlword read-back once, with a comment saying why it exists. That way each expected sequence reads as write-then-confirm instead of a run of opaque hex strings.